The engine only checks that the system pictures and font sheets exist. It never reads them. The save, cafe, select, page, next and seen icons stay empty, and a corrupt or truncated file passes the start-up check unnoticed. Scripts also cannot put a PNG, JPEG or BMP picture (plain or scrambled) on the page, with or without a key colour or mask.

I want the system bitmaps and font sheets actually decoded at start-up and at every reset. A file that cannot be used should raise the same start-up error as a missing one, naming its path. Font sheets that are too small to hold every glyph should count as unusable. Script picture placement should work for all three formats.

Today `TJFM` can draw a rectangle of a picture to the screen, copy a whole picture to the screen, compose the window graphic, and read PNG or scrambled PNX files. Nothing reads a BMP or JPEG. The `TZDR` constructor reflects that: its comment says picture files cannot be read yet, and `CheckSystemPicture` only asks `FileExists`, setting 101 or 102 with a fixed message and the path. `ReloadSystemPictures` does the same existence check. So every icon is a blank picture, and a file that exists but is garbage is accepted.

The fix is to load for real. I'll add one free function, `LoadSystemBitmap`, taking a path relative to the program folder, the target picture and an optional required size. On success it fills the picture. On a missing file, a failed decode or a wrong size, it leaves the target as it was and leaves error 101 pending with the path. The system-file message then lives with that function, so `kSystemFileMissing` can leave the `TZDR` file. The constructor and `ReloadSystemPictures` walk `kSystemPictures` by index through a small `SystemPicture(index)` accessor that maps to `SaveIcon`, `CafeIcon`, `SelectPicture`, `PageIcon`, `NextIcon` and `SeenMark`. `TJFM::LoadSystemPictures` can probably use the same loader for the title, highlight and default window graphic.

The font sheets are 8-bit, so they need their own path: `LoadSheet` reads through `ReadBmp8File`. It accepts a sheet only when it is at least `kFontSheetWidth` × `kFontSheetHeight` (3780 × 1200) for font.bmp, or `kGaijiSheetSide` square (200) for gaiji.bmp. Otherwise it keeps code 102 or 101 with the font message. Larger sheets must still pass, because the sheet in use comes from the settings and this only proves the standard one is usable.

For script placement I'll add JPEG/JPX and BMP/BMX readers next to the PNG pair, all with the same contract: false on failure, with the picture left untouched. Kinds 1 to 4 (PNG, JPEG, BMP, PNG with the mask in its right half) differ only in reader and draw, so a private `Place` driven by a `PlaceKind` descriptor beats four copied bodies. Pictures land on the back page, so `FrontPage` and a new `BackPage` become public. Drawing needs `PutPicture` and `CopyFromScreen` alongside `DrawToScreen`, all clipped to both pictures, with the key colour taken from the source's (0,0). `PutMaskedPicture` reads the mask `SrcRect.Right` columns to the right of the source, where blue byte 0 draws the source and 255 keeps Dest. The whole-picture copies assume rows 0–479 of 1920 bytes each, so every picture involved has to be at least 640 × 480.

There are a few edge cases. A zero width or height passed to `LoadSystemBitmap` means any size. The window graphic change should reject a PNG narrower than the 1280-pixel window graphic, such as 1279 × 480, with error 306, and keep the old graphic. An oversize 1300 × 500 scrambled PNX must be accepted.

Tests should cover the 306 rejection of the undersized window graphic, and loading both a plain PNG and a PNX scrambled with `kGameScrambleKey` into the window graphic. Start-up cases should replace files with bad or undersized bytes as well as remove them, checking the code, the message and which path is named when several fail. That naming should match the old missing-file behaviour. A real 8-bit BMP writer with a grey palette lets the font cases exercise the size limits.